Today, feeding a freshly downloaded etext straight into the converter goes wrong without a word. Such a text has no separator line, so it is all read as prologue and nothing is typeset. Users need a way to turn a downloaded etext into the input layout the converter expects. They should reach it with `--import`. An optional `--heading` should describe the book's own chapter heading form when the usual forms don't fit. Options that only make sense for typesetting, or a bad heading expression, should be refused with a clear message. A plain run on a text with no separator should say why its output is empty.

At present `parseCommandLine` knows three kinds of run. A check writes nothing. A clean run writes the conditioned text back. A typeset run goes through `sectionSeparatorSquid` into the LaTeX, HTML or Palm generator. In `convert`, every non-check run attaches `trim` and `tabs` first. A typeset run then attaches the separator, and that separator quietly sends everything to the prologue until it meets a separator line. A downloaded etext has no such line, so the user gets an empty body and no explanation. The import code already turns raw etext lines into our layout. It is missing a way in from the command line.

I'll add `--import` (code 216) and `--heading` (code 215, with a required argument) to `long_options`, and matching fields in `options`. An import behaves like a clean run as far as output goes: it writes one text file. So `outputsCollide` should plan `opts.output` as a single file for it, the same as for `opts.clean`. In `convert`, an import skips `trim` and `tabs`, because the import cleans the lines itself and counts what it cleaned. If those filters ran first, its report would show nothing. `specialStrip` and `flattenISO` still run ahead of it. After them I attach the import filter, built from the heading pattern, the verbose flag and the log, and a `streamSink` to the output.

Some options either pick another mode or only shape a typeset document: `--html`, `--latex`, `--palm` and the typesetting codes 202 to 210 (among them `--french-punctuation` and `--save-epilogue`). With `--import` they could only be ignored, and ignoring them silently is the same kind of trap I'm fixing. So I refuse the combination with exit code 2. I record the first such option during the getopt loop rather than checking after it. At that point I only have the numeric code. getopt has already turned an abbreviation like `--htm`, or the short `-h`, into that code. A small lookup over `long_options` by code therefore gives the full `--html` for the message, however the user typed it. The check runs after the loop, so the order of `--import` and the conflicting option doesn't matter.

`--heading` without `--import` is an error ("Option --heading needs --import."). A pattern that won't compile as a regular expression is also refused at parse time, through `headingPatternProblem`, so the user hears about it before any input is read. That function words its answers without relying on the library's `what()` text, and it treats an empty pattern as a problem. So `--heading ""` is rejected, while leaving `--heading` out keeps the usual heading forms.

For ordinary typeset runs, I call `separator.reportMissingSeparator(log)` so that a text read to its end without a separator line produces one message pointing at `--import`. The separator component stays silent for an empty text or once any separator has been seen. It reports only when the log has been wired in, so other users of the squid don't change.

Tests should pin down several things. Each conflicting option, given long, abbreviated or short, should name its full long form in the message, whichever side of `--import` it stands on. `--heading` alone should fail. An empty or malformed pattern should give the "Invalid --heading expression" message. A valid pattern with `--import` should parse. For an import with two file names, the collision check should treat it as a single-file output. The separator tests cover the missing-separator message for texts with lines, a blank line only, an empty text, and texts with one or two separators.